The parser tests for SCALABLEITEM and ANIMATION each carry their own copy of the same scaffolding. There is a helper that sets the skin to scalable, opens the text, loops over the elements and catches the parse exception. There is also a "fresh" helper that rebuilds an empty skin. Both repeat logic the shared parser test base already has in its setup and in its whole-description failure helper. I want one shared way to run a single element parser over a text and to reset the skin, so the copies cannot drift apart and new element tests stay short.

Today ScalableItemsTest::items and AnimationsTest::animations do the same work. Each sets content->skinType to kSkinTypeScalable, calls open, builds a DescParser over the content and console, then loops while nextWord(gSourceLexer) finds a keyword and calls the element method. Each catches CKrvException and copies its code, its message and gSourceLexer.currentLine into a ParseFailure, which keeps code -1 when nothing was raised. One small difference: items opens the text before setting the skin type, and animations sets it first. Both fixtures also define fresh(), which remakes SkinContent and sets the bitmap path to ".\\". That duplicates ParserTest::SetUp. The try/catch body also duplicates parseFailure in the base.

The cause is that the base only offers a whole-description entry point. Anything that wants to drive one element parser ends up copying the exception capture. So I'm pulling three things into ParserTest. The first is a capture template that runs any callable and fills in a ParseFailure. The second is parseElements, which takes the text and a DescParser member-function pointer and reproduces the element loop in a scalable skin. The third is resetContent, which SetUp also calls, so the initial skin and a reset skin cannot differ. parseFailure becomes open plus capture around parser.parse().

I considered making each fixture override a virtual "parse one element" hook instead. A member pointer of type void (DescParser::*)() is simpler, fits both parseScalableItem and parseAnimation directly, and needs no subclass boilerplate. In parseElements I set the skin type before open, as animations did. The two orders should be equivalent, because open probably only feeds the lexer, but that is worth a quick check against open's body. The line number must still be read inside the catch, at the moment of the throw, because several tests assert the failing line.

Call sites change mechanically. Every fresh() in both test files becomes resetContent(). That covers the reference-form checks, the optional-morphing check, the malformed-case loops, the 65535-count tests and WholeDescriptionsHandOverAfterEachItem. That last test uses resetContent before parseFailure, so resetting must not touch the item-id registry or the files. Only content is replaced. One subtle point: resetContent discards any currentRestriction set earlier, so tests that set a restriction, such as 0x301 or 0x500, must keep setting it after the reset. They already do.

Nothing about parser behaviour changes, so the existing assertions are the test. The assertions on codes, messages and lines should pass unchanged. That includes code -1 on success, kErrorParse and kErrorContent on failures, and the exact "more than 65535" messages. If a shared helper silently differed, for example by losing the line or the scalable skin type, these would fail.